When several cameras are attached, the camera-choice dialog's list should accept no typed text. Keystrokes in it must not alter or clear the camera the user picked, so pressing OK still opens exactly the camera selected from the list.

The test harness's typed combo now behaves more like a real one. Text the program sets still leaves the selection alone, but each user keystroke notifies once and leaves no item selected, so the current selection becomes -1. That makes it important that the choice list in kChoiceTemplate really is a pick-only list. If it were editable, a stray keystroke would drop the choice, and the session would open the wrong camera or none. I still need to confirm the style kChoiceList has in the template, and whether the harness's typeComboText ignores typing into a combo without an edit.

The test attaches two models, 160 and 141. It selects item 1, then types a string that looks like a camera id, "1009999". The check that controlInfo still reports selection 1 proves the typing was ignored and not taken as an entry. After OK, open(true) should return 1, chosenCameraIndex should be 2 (the chosen index is one-based here), and the model's cameraId should be 141. This way I check what the user ends up with, not only the widget state.